The plugin sources indent class and struct members and function bodies with two spaces, and some one-line functions have their bodies on the signature line. The codebase should follow one formatting style, with four-space indentation, so diffs stay clean and review is easier. Behaviour must not change.

This header declares FastFileStream, a ByteStream adapter over a FastFile pointer. It has an explicit constructor, read, write, setPosition, position and length overrides, and a private file_ member. All of these are indented by two spaces. The same two-space style appears in the BlockHostCalls header, the BMP decode and encode result structs, and the BMP and TGA step files. The goal is one consistent style, so I am re-indenting everything to four spaces. The access specifiers stay at column zero, and I keep the namespace closing comment as it is. I am not editing files by hand, because that tends to drift. Running the formatter over the plugin sources touches every file in one pass.

Only whitespace changes here. The declarations, signatures and members stay exactly the same, so there is no behaviour to test. The check is that the project still builds cleanly and the existing tests still pass unchanged. I also want to confirm that the formatter splits one-line function bodies onto their own lines in the other files as expected, and that it touches nothing except layout.